The sound-effect tests carry more machinery than they need. A general RIFF chunk walker feeds a facts struct. The recorded play requests are stored as pairs. A separate helper counts visible windows. The fixture saves and restores the sound preference by hand. All of this makes a short check hard to read, and it accepts wave resources in layouts the program does not ship. I want the tests rewritten to be direct and self-contained, keeping the same guarantees: format, rate, depth, length, loudness, module handle, quick return, no windows. They should also insist on the plain canonical wave header.

Today the resource test calls ReadWave for each expected effect. ReadWave finds the WAVE resource, checks the RIFF and WAVE tags, then walks every chunk, bounds-checking each size. It picks up the "fmt " fields and the "data" chunk wherever they appear and fills a WaveFacts struct with a Found flag, format, channels, rate, bits, duration and peak. The test then asserts on that struct. The struct and the helper exist only for this one test, and their generality hides what is actually being checked.

The resources the program ships are simple mono PCM waves, so I would rather pin them to the canonical 44-byte layout: "RIFF" at 0, "WAVEfmt " at 8, "data" at 36 and the data size in bytes at 40. Then I read format, channels, rate and bit depth straight from offsets 20, 22, 24 and 34. This is stricter than the chunk walker, because a wave with an extra chunk before the data would now fail. I think that is the right bar for resources we build ourselves. Before indexing, the test has to assert that the resource is at least 44 bytes and that dataSize plus 44 fits within SizeofResource. That replaces the per-chunk bound the walker had. The sample width comes from the expected bits, and the peak loop stays inside dataSize. The peak computation uses std::max, so the file should include <algorithm>. Until now it relied on whatever <utility> or other headers pulled in, and with the pair gone <utility> can go.

In the fixture, Requests currently holds (id, instance) pairs in a static member defined outside the class, and the test inspects both halves. Since every request must carry the program's own module handle, the recorder itself can check the instance against GetModuleHandleA(nullptr) with an EXPECT and store just the id. Requests then becomes a static inline vector of ints, and the play test compares it to a one-element vector holding IDW_MISTAKE. That compares the whole list rather than asserting the size and then indexing.

The fixture also copies Preferences.Sound in SetUp and writes it back in TearDown. Other test fixtures are moving to reset shared state to a known value rather than saving it, and I will do the same here by setting Sound to 1 in TearDown. That assumes 1 is the state other tests expect. It probably is the default, but I still need to check how Preferences is initialised and whether any other test depends on a different value.

VisibleWindowsOfThisProcess is used only by the no-window test, so I will fold its EnumWindows call into that test, counting into a local. The timing loop stays as it is: each effect, the correct and fanfare ones twice in a row, plus the unknown id 999, each timed and required to come back in under 500 ms. The inline comment moves above the expectation, and the ms local is folded into it.

What the tests must still pin down: each effect is PCM, mono, at its listed rate and depth, within ten percent of its listed length, and peaks above 0.3. Playback is skipped when sound is off and routed through the player with our module handle when it is on. Requests return promptly even for the long fanfare or a missing id, and no visible top-level window appears.